The notice shown when a conversion finishes says nothing about whether the converted job passes review. It should include the review's verdict and summary for that job, judged against the same review limits the Review page uses. Then users see at once whether the job is within limits, without opening the Review page.

ConversionPage owns a ConversionHandler that runs the conversion and builds the completion notice. The notice reports the completion text and the JOB.pf update line, and after a cut download it warns. The handler is gaining a review verdict in that notice, and the verdict depends on review limits per length unit. By default it uses review::defaultLimits. The real limits are whatever the Review page holds, and the page has no business knowing the Review page directly. Form1, which owns both pages, is probably where the connection gets made.

So the page needs a way to pass a limits source down to its private handler. I could expose the handler itself, but a forwarding setter keeps the handler hidden and matches how convert already forwards. The header needs review/review_limits.h for the ReviewLimits type. Form1 still needs a look to wire it up. A test should check that a source set through the page reaches the verdict in the notice, and that the defaults apply when no source is set.